Tollwick only raises alerts about single events today. An owner has no way to get a daily picture of the payments: how many came in, and how many were delivered, are still pending or were given up, each with its amount. I want an option in the alert settings dialog, labelled "每日汇总", that turns on a once-a-day summary sent to the configured alert channel at a time the owner picks. The option and the chosen time should be kept across runs like the other alert settings. Days when Tollwick isn't running at that time send nothing.

The settings dialog builds its form from the alert kind, channel fields, content type, a note, the heartbeat address, a test button with its result label, and the "remember" checkbox. Each widget gets an object name from a small table so tests can find it. On accept, the dialog writes the channel and heartbeat address into AlertSettings and the remember flag into RememberedSettings. AlertSettings has no notion of a summary, and the settings file has no key for one, so the dialog has nowhere to put such a choice.

I'll model the choice in AlertSettings as a single std::optional<QTime>: empty means off, a value means the send time. A separate bool plus a time would allow states that mean nothing, and an optional maps directly onto how I store it. The file keeps one "HH:mm" string under a new key and uses an empty string when the summary is off. On load, anything that doesn't parse as a valid time reads as off, which also covers files written before this key existed. The setter emits changed only when the value actually differs, matching the other setters.

In the dialog, a checkbox sits in the label column and a time edit sits beside it, displayed as HH:mm to match the stored format. The time edit starts from the kept time, or from 21:00 when the summary is off, and is enabled only while the box is checked; the checkbox's toggled signal drives that. On accept, the dialog stores the edited time when the box is checked and nullopt when it isn't. So a time picked while the box is unchecked is dropped, and the next opening shows 21:00 again; that seems acceptable. The tooltip lists what the summary contains and says missed days aren't sent, so the scheduler must not catch up on them. Both new widgets also go into the object-name table as "summary" and "summaryTime", and the header needs a QTimeEdit forward declaration and the two members. The per-day totals that PaymentList::totalsOn computed are leaving that class; where the sender gets its totals from probably still needs a look.

Tests should check several things. The dialog's initial checked state and time come from the settings. Toggling the box enables and disables the time edit. Accepting with the box checked stores the edited time, and accepting with it unchecked stores nothing. The settings file should survive a save and load round trip for both on and off, and an empty or malformed stored string should load as off.